Cubes aggregated in the database store weighted records rather than one row per fact. Today the second pass, which computes per-cell medians and moments, assumes every fact's value is present, so it has nothing correct to work with for these cubes. Weighted cubes should still produce correct minimums, maximums and moment-based statistics per cell. Statistics that need every individual fact should be left out instead of being computed wrong.

Right now TDPFactData groups the values of a summary by base cell. It does a counting sort of the records, stores FStart offsets and keeps the values in FValues. A cell's median then comes from a selection over the CellValues of its base cells. A weighted record stands for many facts at once: a count, a sum, higher power sums, a min and a max. It has no single values, so that layout does not fit it. I'll store a TPowerSums per base cell in a new FMoments vector and leave CellValues empty. Weighted() will be true when FMoments is non-empty, and CellMoments will give access to each base cell's entry. Padding FValues with repeated values is not an option, because it would fake the median and the deviation.

The constructor has to merge each record's raw parts into its base cell, in record order, and skip records that fall outside the cells. RunSecondPass then merges the moments of a cell's base cells and finishes the record. It should check that the merged N equals the cell's count. A test should pin down that min, max and moments match the unweighted result, and that a median cell comes out empty.